Every waiter in the codebase, including NLDataQueue, the blocking object queue, the timer, the deadline thread, the payment server's delay and the message and gate waits, pairs its mutex with a separate condition variable. Each writer must remember to notify after changing guarded state. A missed notify leaves a taker stuck until its deadline. Waits should wake whenever the guarded state changes, with no notify call for a writer to forget.

Today NLDataQueue holds a std::condition_variable_any changed_ beside mutex_. pullUntil waits on it through Clock::current().waitUntil(lock.native(), changed_, deadline, predicate). push, pushFront and interrupt each call notifyAll(changed_). push and pushFront notify only for non-empty bytes. The correctness of the wait depends on every mutation site remembering that call. The same pattern is repeated in the timer, the deadline thread, the payment server's stop, the inner message and the gate. I want the mutex itself to re-check the waiter's predicate when the lock is released, so writers just change state under the lock. I switch pullUntil to mutex_.awaitUntil(predicate, deadline), drop changed_ and the header's condition_variable include, and delete the notifies. The predicate still runs with the lock held, so assertHeld stays.

I keep the return semantics. awaitUntil returns false on timeout, and then pullLocked hands back whatever is there. The loop with stop and the interrupts_ counter is unchanged. An empty push used to skip the notify. Now any release re-evaluates the predicate, which stays false, so that is harmless. Probably the awaitUntil wait has to follow the test clock the way Clock::waitUntil did; that still needs a look. A test should show a pullUntil woken by push, by pushFront and by interrupt before its deadline, and timing out when nothing arrives.